The browser-page code reaches global singletons for the book and the page store, and the site URL is cached in a process-wide static that needs a special reset hook in tests. Because of this, the browser path and the pages it writes cannot be run against a chosen book or folder, and tests leak state between runs. The book, the store and the cached URL should be handed in explicitly by the caller.

Right now WriteBrowserPages and WriteNoticePage read CEBook::Instance() for the start page, contents and about modes. WriteNoticePage calls BookFolder() to find existing generated pages, and the template helpers and WriteGeneratedPage pull the book and store from globals themselves. The same pattern runs through BuildContentsPage, BuildAboutPage, SiteUrl and CreditLinkUrl. SiteUrl keeps its value in a leaked static optional, which is why ResetSiteUrlForTesting exists. RunInBrowser then calls PageStore::Instance().Cleanup() directly.

I want one ReaderContext object that holds the book, the store, the window and the siteUrl cache, created at startup and passed down. That way each test builds a fresh context and the reset hook can go. I could keep the singletons and just add setters for tests, but that leaves hidden coupling everywhere. So callers change instead: WriteBrowserPages and WriteNoticePage take the context, BookPageHeader and BookPageSection take the book, and WriteGeneratedPage takes the store. RunInBrowser and ReaderSession take the context too, and StatusProgress gets the window from it. Helpers that only need the book, like BuildBookInfoBlock and SearchesVisibleText, take a const CEBook& rather than the whole context. The notice page's links still point only to files that exist, now checked under context.store.BookFolder().

Tests should pin down three things. WriteNoticePage links Contents and About only when those files exist in the context's store folder. Two contexts keep separate siteUrl caches. WriteBrowserPages builds the contents page only in generated mode and when some file is in the contents. The call sites for search and contents probably need a review, to make sure no Instance() use remains.